The string property reader is split in two, and the second half is declared publicly even though it only makes sense behind the fetch. It has to fake its caller's name in log lines. I want a single reader again, with the same results and messages.

Today get_named_property_to_string calls fetch_property and then hands the value to get_fetched_value_to_string. That helper checks napi_typeof and requires napi_string. It copies the string, runs refuse_embedded_nul, clears any pending exception when napi_typeof or the conversion fails, and returns status_typeof_failed, status_wrong_type or status_string_convert_failed. Because it is a separate function, it pins func to "get_named_property_to_string" and logs through CIFS_LOG_AS so the messages name the reader they belong to. That workaround exists only because of the split. The public declaration also invites other callers, whose failures would then be logged under a name that is not theirs.

I fold the body back into get_named_property_to_string and drop the declaration from the header. I could instead keep the helper and live with the pinned name. But nothing needs a value-only entry point, and once merged, plain LOG_ERROR probably attributes the lines to the enclosing function on its own. The statuses, the message texts and the exception clearing stay the same. Before removing the helper I still need to grep for any other caller of get_fetched_value_to_string. Tests should pin down a few things:
- a non-string property returns status_wrong_type;
- an embedded NUL returns status_string_convert_failed;
- an over-long value is still cut silently at buffer_size - 1;
- the error logs still name get_named_property_to_string.